The pixel pipeline's tests compare the fast sprite kernels with the general routine only in one form and on single rows. The coverage should reach every kernel form this processor runs, whole blocks of rows, and shaded sprites. That way, a divergence in any dispatched variant or in multi-row handling is caught rather than shipping silently.

Right now the test file's header promises exhaustive checks of the sprite row kernels over their 8-bit domains, plus span comparisons of the sprite and clear routines against the general routine. Meanwhile the pipeline is taking on more shared logic. `sprite` and `spriteRows` are about to decide "1:1 along the row" through one helper, `oneToOneAlongRow`. That helper checks no perspective, a u step of exactly 1, a non-negative u start, zero secondary colour, and a constant z when depth testing is on. It also requires the span to fit inside the texture width from `u0`. Each caller still checks v on its own terms: the single-span sprite requires a zero v step and a non-negative v start, and `spriteRows` probably reads v per row. Because both paths now rest on the same test, I want the tests to check both against the general routine. That covers whole sprites of rows as well as single spans.

I'm rewording the header first so it states the new scope. The scope is every kernel form this processor runs, blocks of rows as well as single rows, and the shaded routine alongside sprite and clear. The tests still compare on the same state and the same memory. The edge cases a test should pin down are the ones at the eligibility boundaries: a u start that is negative or NaN, where the `!(x >= 0)` form rejects NaN, and a span exactly as wide as the remaining texture versus one texel wider. It should also cover a nonzero v step, which falls back to the general routine, and a depth test with a nonzero z step. The tests that would back this header probably still need writing.